Today the sound service links Qt Multimedia directly. So every start of the program pulls in Qt Multimedia and its backends, even when no completion sound is ever played. If the multimedia libraries or an audio backend are missing or broken, the program may not start at all. Only the sound should fail.

What I want is for the multimedia part to be loaded only when the first sound that passes the file checks is about to play. If that part cannot be loaded, nothing should play and the program should carry on. The user should be told the same way as for any sound that cannot be played. Tests need to be able to point the service at a specific module file.

Right now `Klang` does everything itself. The constructor sets `m_ausgabeVorhanden` to a lambda that asks `QMediaDevices::defaultAudioOutput()`. `abspielen` runs the file checks (existence, the `m_kaputt` cache, `IstWavDatei`) and then asks for an output device. After that it stops the previous one held in `m_effekt`, builds a `QSoundEffect`, and wires `statusChanged` and `playingChanged`. A shared `Phase` tracks whether the decoder failed inside `play()` or later. That is how each failure is reported exactly once: as a false result or through `spielFehler`. The cost is that this translation unit, and therefore the program, links against Qt Multimedia.

The fix is to move all the `QSoundEffect` work into a separately built module behind a small `KlangSpieler` interface. The module exports a factory under `KlangSpielerFabrikName`, and `Klang` loads it with `QLibrary`. I could have kept it simpler with a compile-time option to drop sound entirely, but that does not help a user whose multimedia stack happens to be broken at runtime. Loading on demand keeps one build working everywhere.

`Klang` keeps the file checks and the `m_kaputt` bookkeeping. The player gets two jobs. The first is `ausgabeVorhanden()`, the default device check. The second is `abspielen(pfad, callback)`, which returns whether it started and calls the callback on a later decoder failure. On a false return I insert into `m_kaputt` myself. The callback inserts and emits `spielFehler`. That keeps the "told once" contract, provided the player never does both for one sound; the player code needs a look to confirm this. The injected `setAusgabePruefung` still wins over the module's check. It is consulted only after the module has loaded, so a test with a fake output check still needs a real module path.

Loading goes through a private `spieler()`. If a player already exists, or loading has already failed (`m_modulFehlt`), it returns the cached result, so a bad path is not retried on every sound. If no path was set, it uses `QUINTAVEL_KLANGMODUL_NAME` in the application directory. A failed `load()` and a missing factory symbol each get a `qWarning` and leave the player null, so `abspielen` returns false. `setModulPfad` resets `m_modulFehlt`, so a new file gets a fresh attempt. I never unload the library: the player's code and Qt Multimedia must outlive any pending callbacks. Edge cases: a path that is a folder, a file that is not a library, and a real library without the symbol should all end up as a false with a warning.

In the header, `QPointer<QSoundEffect>` gives way to a `std::unique_ptr<KlangSpieler>`. I declare it last so it is destroyed first, because its pending callbacks capture `this`. I also add `m_modulPfad` and `m_modulFehlt`, and update the doc comment to list "the sound module cannot be loaded" as a reason for false. The build has to produce the module, define `QUINTAVEL_KLANGMODUL_NAME`, and stop linking Multimedia into the main target. That build setup still needs checking.

For the tests, the existing playback tests should call `setModulPfad` with the built module. A new test should cover the missing file, a folder, a non-library file, and Qt Core as a library without the factory. In each case `abspielen` on a valid WAV must return false without crashing. It would also be good to check, via `/proc/self/maps`, that the module is not mapped until the first sound passes the file checks.